Tuning cut force and blade offset on the Test Cut page is slow. Each test cut tries one value, and the guided fix always moves by the same small step. From a bad start that means many cuts and much material. Users want two things. First, one cut that tries several forces or offsets in a row, so they can mark what they saw on each part and let the page pick the value. Second, the one-cut loop should take bigger steps when it keeps seeing the same fault. Switching units or reconnecting should keep these ranges sensible.

Today the page knows only one kind of cut. BuCutTestClick reads the side and size and cuts a single pattern. BuCutFixClick takes the sight from CBCutSeen and appends it to FTuneSteps. It then asks GuideFix for the next values, passing only that sight, the model, the current values, the unit and the decimal separator. Since GuideFix never sees earlier steps, every step is the same size. The existing loop test shows this: a card that needs 90 g walks up by 10 g from 60, one cut at a time.

I want a second mode: a strip of cells, each cut at a different force or offset across a range, with a sight picked per cell. I will put the strip's handling in a new file, MainFormLadder.cpp, and keep this file's changes to routing. When a ladder is chosen, the test button builds the strip from the range fields and the cell count and cuts it. The strip's title gives its values in the shown unit and serves as the journal action. If the fields are invalid, the page says why and nothing is cut. The fix button hands off to FixFromLadder once the "No Machine Connected" check has passed. The one-cut path stays as it is below those branches.

For the loop itself, I will pass FTuneSteps to GuideFix and call it before pushing the current step. That way the planner sees the history without counting this sight twice. A repeated "not cut through" can then grow the step. In the existing loop test, 60 and 70 g fail to cut through, the step grows to 20 g, and the offset then overshoots once and comes back. The cut count stays at six, but the recorded steps change, so that test needs updating. When a force step lands on a clean cut, the clean force may sit at the edge of the clean range. In that case the fix can carry an offer, and I will switch CBCutMode to the force ladder with that range filled in. The user can then cut it or ignore it.

WriteAndReadBack currently builds its journal text from FTuneSteps.back(). That couples the function to the loop's last step, and a strip's write-back has no such step. I will make the caller name the action. The loop passes "Test cut fix: " plus the step of the sight, which gives the same text as before, and the ladder code passes its own.

The edge cases are mostly about state. A strip's answers describe the cutter it was cut on, so ResetTuning drops FLadder and refreshes the cells and their controls. EnableTestCutPage runs again after every series. If it reset the range each time, it would wipe a strip that is waiting for answers. So it only calls ShowCutMode when the model read differs from FLadderRangeModel, and it always enables or disables CBCutMode and the ladder controls along with the rest. A change of unit should put the size and the range back to their defaults in the new unit. The default size also depends on the mode: 10 mm for one cut, 8 for a cell.

For tests, I want the updated loop steps in both units, including the overcut step. I also want a ladder run that starts from the cutter's default force and reaches a clean cut in three rounds: a force strip, a test cut, and an offset strip followed by a clean test cut. Finally, the keyboard test needs the new tab order, with the mode and range fields after the test button and the per-cell lists before BuCutFix.